The X11 editor test still reaches into cairo to compare the window with the offscreen render. It includes cairo.h, flushes a cairo surface and reads its raw data and stride. Drawing is moving off cairo onto the platform graphics layer, so the test should stop depending on cairo. It should check the window against the render through the renderer's own bitmap access. The assertion itself must stay the same: the window matches the offscreen render pixel for pixel.

Today countMismatches takes a cairo_surface_t*, flushes it, and walks the image data row by row using cairo_image_surface_get_stride. It masks each 32-bit pixel to 0xffffff and compares that with XGetPixel on the window's XImage. The caller gets the surface from offscreen->getSurface(). The draw context is being rebuilt on IPlatformDrawDevice, and the render tests already read pixels through the bitmap interface, so this test is one of the last places that needs the cairo header. I could keep a cairo-only path here, but that would tie the X11 test to one backend for no reason. The cleaner route is for countMismatches to take a const IPlatformBitmap* and call readPixels(), which returns a std::vector<uint32>. The caller then passes offscreen->getBitmap().

The one thing I have to get right is the indexing. readPixels probably returns tightly packed rows, which the other render test's use of it suggests, so I index y * kEditorWidth + x rather than using a stride. I widen y to std::size_t before multiplying. The 0xffffff mask stays, so alpha is still ignored, and the -1 result for a missing or wrongly sized image stays too. It is worth checking that readPixels keeps the same channel order cairo's ARGB32 data had. If it does not, every pixel mismatches. The test still runs the loop until there are zero mismatches within 3000, then expects zero.